The merge commands accept only .xlsx inputs, and the file picker offers only xls/xlsx. Users also have legacy .xls workbooks and WPS .et files that they want to merge. Both formats should be accepted as inputs, so those files no longer need converting first.

Today Workbook::read in this file wraps read_package in a try block. It turns std::bad_alloc into "not enough memory to read the workbook" and any other std::exception into "cannot read the workbook: " followed by what(). That makes it the single entry point, and it assumes every input is an xlsx package. To support .xls and .et, reading has to dispatch on format. That dispatch probably belongs in a separate source file, with the same catch-all guard around every reader, not just the xlsx one. So I am moving Workbook::read out of this file. Here I only expose detail::read_xlsx_file, which forwards to read_package, and detail::read_file_bytes, which wraps the local read_file so the new code can sniff the file contents.

The relocated Workbook::read has to keep both error messages word for word. It also has to keep catching exceptions, or bad input could stop the program. The help text for merge_book and merge_sheets also needs .et and .xls, and the picker filter, which already offers xls, needs .et. Tests should cover three things. First, .xlsx files still read as before. Second, .xls and .et inputs get routed to the right reader. Third, a truncated file or an allocation failure in any reader still comes back as an Error, never as a thrown exception.